On x86-64 the resampler's SSE2 loops are chosen when the code is compiled, and the plain loops are not built there at all. The TIFF predictor picks AVX2 once at start-up and ignores the level. So lowering the level with IESetSimdLevel, which tests do to compare paths, never reaches the scalar resampling or predictor code on the machines where the tests run. One level setting should govern every vector path in these modules. At scalar, the plain loops should run everywhere and give the same bytes, so each level can be tested on a single machine.

Today resample_simd.h defines QP_RESAMPLE_SSE2 whenever __SSE2__ is set. The resampler keys every SSE2 loop on that macro, and the scalar alternatives sit in #else branches, as in Horiz24Row. On x86-64 those scalar branches are never compiled. kHaveSse2 is a compile-time constant, so the row-pair path in Resample24Kernel is on for every source that is not file-located. Only AVX2 is chosen at run time, through a file-local UseAvx2 that asks IESimdLevel. The predictor is worse. It has its own QP_PREDICTOR_SIMD, and it fixes gDiffBlocks and gDiffWordBlocks from __builtin_cpu_supports during static initialisation, so IESetSimdLevel has no effect on it.

The cause is that the level lives in rowkernels, and each module made its own decision beside it. I want one shared header that holds the level enum, IESimdLevel and IESetSimdLevel, and a single macro saying the x86 vector code may be compiled. Each module then asks the level at run time for SSE2 as well as AVX2. The resample helpers get UseSse2 and UseAvx2 next to the divisor code, so every resample file uses the same test. Rowkernels keeps its Level wrapper, but it now just calls the shared IESimdLevel.

I reject the function-pointer approach the predictor uses, because a pointer fixed at start-up cannot follow a later change of level. Keeping the compile-time macro and adding a separate scalar build would double the build matrix. It would also still leave the plain loops untested on an ordinary machine. A per-call check is cheap, since it is done once per row or call, outside the inner loops.

The restructuring has a few traps. In Horiz24Row, the SSE2 body moves into its own per-pixel function, so the scalar loop can follow an early continue instead of an #else. In the Widen loops and Horiz8Row, the level check joins the loop condition, and the scalar tail handles everything when SSE2 is off. In VertRow, rows.front() is pushed as the partner of a zero weight when the row count is odd. I must move that push inside the SSE2-and-fast branch, so that it happens only when the vector pairs are formed. The scalar loop probably walks run.Count rows, but moving it removes any doubt. LinearRow and AverageRows need the same kind of gate. On non-x86 builds the cached sse2 locals go unused, so they need [[maybe_unused]]. In the predictor, DiffBlocks returns n at scalar level, meaning nothing was done by vectors. Undiff8Fixed already treats a zero result as "start after the first pixel". PredictorDecodeRow16 turns its if constexpr into a run-time condition.

Other things need a look. Rowkernels no longer defines the level state, so the shared header's implementation has to own it. The other callers of IESimdLevel, including the tests, probably need the new include. Every file that used QP_RESAMPLE_SSE2, QP_ROW_SIMD or QP_PREDICTOR_SIMD must switch to the one macro. The divisor table still builds TDivisor4 whenever the x86 code is compiled, whatever the level, which is fine because it is only read on the vector path. The level is read from worker threads, so tests should set it before resampling starts.

A test should set each level in turn: scalar, SSE2 and AVX2 where the processor offers it. For each level it should run the 8-bit and 24-bit resamplers and compare bytes across levels. Cases should include odd weight counts, divisors that are not fast, widths that are not multiples of 4 or 16, the last-pixel handling, and a file-located source that rules out row pairs. Predictor encode and decode should round-trip identically at every level. Each test should restore the previous level afterwards.